The canvas can only render a text line as one whole bitmap. To learn its size, a caller has to draw it, and to show a piece of a very long or very large text it pays for the whole bitmap. Callers need the text bitmap's size without drawing, and a way to draw just a rectangular piece of it. That piece should have the same pixels it has in the full bitmap, so long or large text costs only the visible part.

Today the abstract Canvas has AddBitmapText, which draws one line of white text on black and returns a bitmap id. The only way to learn the size is GetBitmapWidth and GetBitmapHeight on that finished bitmap. So measuring means rendering, and scrolling a huge label means rendering all of it. The Layrix control's dual interface gets three new methods, dispatch ids 60 to 62, for the width, the height, and a clipped part. I am adding matching pure virtuals to Canvas so layout code can reach them the same way it reaches AddBitmapText. Measuring and drawing after the fact would not remove the cost.

The part takes left, top, width and height in the whole bitmap's coordinates and is cut to the bitmap. LayrixCanvas forwards to the control. RecordingCanvas needs the same rule in both paths: its textExtent helper gives the cell-based width and height, its addText helper makes the text's bitmap from column left and row top on, and a part keeps the whole text's pixels at its offset. Tests should check that the measured size equals what AddBitmapText makes. They should also cover a part hanging past an edge being clipped, and a part's pixels matching the same region of the whole bitmap.